When PrintToPdf writes the decoded PDF bytes, the file handle is opened and closed by hand. That makes it easy to leak the handle if the code around it ever grows an early exit or throws. The wider codebase is moving to owning handle wrappers for this. The output file should be closed reliably, and a file that was only partly written should still be deleted.

Right now PrintToPdf's completion callback calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, calls WriteFile, and then calls CloseHandle before it deletes the file if the write failed or came up short. Nothing is leaked today. But the close is only reached along the one straight path, and other places in the project now hold find handles, brushes, DCs and file handles in the wrappers from common/WinHandles.h. I'll include that header and hold the result of CreateFileW in a vex::UniqueFileHandle.

The ordering has one subtlety. Since CreateFileW reports failure as INVALID_HANDLE_VALUE and not null, I'm assuming UniqueFileHandle's boolean test treats that value as empty. I should confirm that in the header. Also, the file must be closed before DeleteFileW runs, because we opened it with no sharing. So I call out.reset() explicitly instead of leaving the close to scope exit. The success check stays the same: WriteFile succeeds and done equals the byte count. A test could pin down that a short or failed write leaves no file behind, and that after a successful print the file can be reopened straight away, which shows the handle was released.